In FrameStyle, the trailing comments on the member declarations are misaligned. The activateWhenShown line has a longer name, so its comment starts further right than the others. The comments should start in one column so the struct reads cleanly and matches the formatter's output. No behaviour should change.

FrameStyle declares seven booleans, each with a trailing comment. Six of them line their comments up at one column, set by the width of the `bool systemMenu = false;` line. The last member, activateWhenShown, is longer, so its comment lands further right and breaks the column. The likely cause is that the member was added later without realigning the older lines. A formatter that aligns trailing comments would probably flag or rewrite this block.

I'll pad the six older lines so their comments start where activateWhenShown's comment starts. I won't shorten the new member's name or move its comment, because the name is an existing interface that callers probably use. This is whitespace only. The defaults, order, names and comment wording all stay the same, so nothing else needs to change and there is no behaviour to test. The only check is that the formatter accepts the block as it is.